When the enzyme list builder finishes a large input, it allocates a second vector big enough for every entry taken in. It then moves each enzyme across while the working entries are still held. For a big release, this means two full-size blocks of enzymes are alive at the peak, plus a pass that moves every enzyme again. Finishing should cost little more than the entries already held. The returned list must stay exactly the same: the same enzymes, in the same order, with the same isoschizomers attached to each sold entry.

Today `finish()` reserves a fresh `result` of `front_.size() + back_.size()` and fills it in four runs. First come the table-only entries of `back_` from last to first, then the table-only entries of `front_` in file order. Next come the kept entries of `front_` from last to first, then those of `back_` in file order. Before the kept entries are pushed, they are gathered as pointers with their `IsoschizomerIndex::Member`, and `index_.isoschizomersOf(members)` is asked once. Each kept enzyme gets its `isos` and is moved into `result`. So the whole of `front_` and `back_` stays alive next to a result of the same size.

The cause is that the result is a separate allocation. Most entries are probably appended ones in `back_`. The reserve comment says releases sell about one entry in twenty-five, and `back_` is pre-sized to `count / 16`. Also, the back's kept entries already sit in the order the result needs at its tail. So `back_`'s own storage can become the result. Only what goes ahead of it needs a new vector: the table-only entries and the front's sold entries. The back's sold entries are closed up in place and the rest is inserted before them. To walk the enzymes without dragging the bookkeeping along, I split each side into a vector of `REEnzyme` and a parallel vector of places, each holding the member and a flag. I rename that flag `kept` to `sold`, since "kept" reads oddly next to entries kept only for their supplier table. The header needs to change to match: `Entry` is replaced by a `Place` and an `Entries` pair, and `front_` and `back_` change type. `reserve` and `add` then point `reserveInLargePages` and `makeRoomInLargePages` at the enzyme vector and push the place alongside it.

I considered keeping `Entry` and compacting a vector of it. That doesn't work, because the return type is `std::vector<REEnzyme>` and a vector of `Entry` can't be handed back without moving each enzyme out of it, so the split is needed.

The order of work matters. Isoschizomers must be assigned through pointers into `front_.enzymes` and `back_.enzymes` before anything is moved, because later moves would leave those pointers aimed at moved-from objects. So I gather and assign first, and rearrange afterwards. The compaction only moves when `next != i`, and then truncates with `resize(next)`. `makeRoomInLargePages(result, ahead.size())` runs before inserting the moved-in `ahead` at `begin()`. Because `result` is a reference to a member, the return has to be `std::move(result)`; otherwise it would copy.

Edge cases: `back_` empty, so the result is just `ahead`. No sold entries, so compaction empties `result`. No table-only entries, so `ahead` holds only the front's sold entries, or nothing. Every back entry sold, so nothing moves during compaction. `places` has to grow in lockstep with `enzymes` in `add`. Only `enzymes` gets the large-page treatment, and I think that is fine for the small places. `finish()` is rvalue-qualified, so cannibalising `back_` is acceptable.

A test should feed a mix of accepted and non-accepted enzymes, sold and table-only, and check that the output order matches the old sequence exactly. It should cover the back's table-only entries reversed, the front's table-only entries forward, the front's sold entries reversed, then the back's sold entries forward. It should also check that each sold enzyme carries the isoschizomers of its own member. Runs with an empty front, an empty back, and nothing sold are worth pinning too.